Messages about failing to write an output file are assembled as fixed English sentences. Examples are "cannot write X: it is read-only", "…: it is a folder", "…: too many symbolic links" and "the file X is closed". Because of this they bypass the shared list of error texts that the rest of the program uses, so they can never appear in the user's language. Every such failure should be reported through that shared list so it can be translated. The English wording should stay as it reads today, and the file's name and the system's own explanation should still appear where they do now.

Today this code builds each failure as a string. The helper `system_error` joins a phrase such as "cannot write " + target to ": " and `std::strerror(errno)`. The other failures are literal sentences with the target spliced in. These include the read-only check in `write_refused`, the folder check in `OutputFile::create`, the loop limit of `kMostLinks` in `place_of`, running out of `kNameAttempts` names, writing to a closed file, a write that failed part-way, and a failed rename in `commit`. The `Error` that results carries finished English.

The project now has a catalogue of `ErrorCode` values. Each code has a text in `error_text` marked with `QT_TRANSLATE_NOOP` and placeholders %1, %2. A finished English string never reaches that table, so translators never see it. A language that needs the file name in another position has no way to reorder it. The reading side and standard output are moving to codes at the same time, so the writing side is the gap left.

I give each distinct failure its own code: `kFileNotWritable`, `kFileReadOnly`, `kFileIsFolder`, `kFileLinksTooDeep`, `kNoNameBesideFile`, `kFileClosed`, `kFilePartlyWritten` and `kFileNotReplaced`. The target is always the first value, and the system's words are the second where there are any. One option would be a single generic code that carries a whole English sentence, but that defeats translation. Another would be to copy the reading side's `system_error(code, subject)`. Here, though, every system failure is about writing the named target. So a narrower helper, `not_writable(target)`, is simpler and leaves no optional subject to get wrong.

One wording does shift. When creating the file beside the target fails with something other than `EEXIST`, the message used to say "cannot write beside X". It now reads "cannot write X: reason". I accept that, because the user only knows the target and the reason still comes through. Running out of names keeps its own "beside" text.

There are edge cases to keep in mind. The `strerror` text has to be taken right after the failing call, before anything else can change `errno`. `not_writable` reads it at once, and the callers call it directly after `fwrite`, `fflush`, `fclose` or `fopen`. In `commit`, a failed `fclose` still only sets the failure when none was recorded before. The rename failure takes its reason from the `std::error_code`'s `message()`, not from `errno`, and that stays as it is. The system's words themselves are not translated. They arrive in whatever language the system gives and sit in %2, which is the best available. The read-only, folder, link-depth, closed and partly-written failures carry only the target.

The enum entries and their texts in the error table are added alongside this, with the comments saying what %1 and %2 hold. Any caller or test that compares an error's message text, rather than its code, probably needs a look.

A test should pin down the following for each failure. It should check the code and the values. It should also check that the rendered English matches the old sentence. A read-only file should give `kFileReadOnly` with the target. A folder should give `kFileIsFolder`. Writing or committing after close should give `kFileClosed`. A chain of symbolic links longer than `kMostLinks` should give `kFileLinksTooDeep`. A rename that fails should give `kFileNotReplaced` with two values. An unopenable target should give `kFileNotWritable` with the target first and a non-empty reason second.